The tmux passthrough test file does not match the layout the project's formatter produces. Short if/else branches are split over several lines, and empty error-ignoring blocks after `write` calls span two lines, where the rest of the tree keeps such statements on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. I want the file brought into the shared style with no change to what the tests do, so that formatting the whole tree becomes a no-op.

The file has a `TmuxStandIn` helper that unwraps tmux DCS passthrough. It scans `Partial` from index 7, turns doubled escapes into one, and stops at ESC backslash. A test, `ARealUploadArrivesWholeWithoutRetries`, forks `sz` and `rz` and pumps data between them through `WrapForTmux`, `EndWrapping` and `MendKeysInPlace`. Every if/else in these places that has a one-statement branch puts each branch on its own line. Two `write` calls, whose result is checked only to silence the unused-result warning, have empty bodies with the braces split across lines. The code works. The problem is layout only. The formatter settings used for the project keep short if and else branches on the same line as their condition, and write an empty block as `{}`. This file was probably formatted before those settings were in place, or was never run through them.

The other files being formatted at the same time show the same rules from the opposite direction. Lines that are too long get broken, nested conditionals get aligned, and trailing comments get realigned. So the task is to bring this file to the formatter's output and not to restyle it by hand. The simplest correct approach is to run the formatter on the file and accept what it gives. I don't want to adjust the formatter config so that it tolerates both styles. The rest of the tree already follows the one-line form, and a looser rule would let the style drift again.

I need to check that each joined line still fits the column limit. The longest one is the `execl` call for `sz` with its six arguments, and the formatter would not have joined it if it didn't fit. It also matters that joining the lines changes nothing in meaning. In `TmuxStandIn` the chain is if, else-if with a braced block, then else. The `++i` inside `Partial[++i]` still runs only on the doubled-escape branch. The `else` after the braced block still belongs to the same chain. In the pump loop, `szOpen` is still set before the branch, and `rzErrors[0] = -1` still runs only when the read returns zero or less.

No new test is needed, because behaviour stays the same. The check is that the existing tmux passthrough test builds and passes as before, and that running the formatter over the file afterwards reports nothing to change. If the project has a format-check step, that step should now pass for this file and for the others being formatted with it.